The end-to-end tests cannot see what the running game is doing frame by frame. They need a test build of the game whose window reports each frame, along with the game state, to the tests. Release builds must stay exactly as they are.

Right now main builds the backend window inside a try block, catches a failure with reportFatalError, and then creates platform::Runtime over *backend. The game::Module1 state is declared only after the runtime, just before GameScreen and MenuScreen take it. A test hook that wraps the window has to read that state, so the state must exist before any wrapping happens. I will move its declaration up next to the backend pointer. This should not change behaviour, because nothing between the old and new positions touches it.

Under VOLTARIS_PROBE I will wrap the backend with a function that takes the window and a const reference to the state and returns a new Backend. The function is defined in tests/e2e/probe.cpp and declared here, so the shipping code keeps no probe logic and release builds compile none of it. The wrap happens after the try and catch succeed, so a failed window still returns 1 before any probing, and the runtime gets built on the wrapped backend. A test should check that a probe build still runs the menu and game normally while each frame reaches the tests.